Several estimator test files each carry their own copy of the same region-building helper. Two of them also repeat the same six-region count table, and one repeats a two-region table. This duplication lets fixtures drift apart between files. The tests should share one definition of the helper and of the common worked groups.

This test file defines its own Counts alias, a kSix table of six (Data1, Data2) pairs, and a MakeGroup function. MakeGroup fills a GroupWorkspace with one Region per pair. The same helper appears, with the same body, in at least two other test files. One of those also copies kSix and a two-region kTwo table. If someone edits the figures in one copy and not the others, the expected results in different suites quietly stop describing the same group. I want a single shared header, estimate/worked_groups.h, that owns Counts, MakeGroup, and the canonical kSixRegions and kTwoRegions tables.

In each file that uses it I keep a local kSix as a const reference to kSixRegions, and in the one that needs it, kTwo as a reference to kTwoRegions. That way the test bodies do not change. Tables used by only one file, such as kFive, kNegative, and kFour, stay local. The header has to declare Counts and MakeGroup in propsmooth so the unqualified uses still resolve. It probably needs to define the tables inline to avoid ODR trouble. The existing assertions should pass unchanged. That is what confirms the shared data matches the old copies.